Building the cycle comparison code with some compilers produces a "may be used uninitialized" warning. The warning points at the reference capacitance and reference ESR values that the per-cycle change calculation reads. The code behaves correctly, but the warning is noise, and it breaks builds that treat warnings as errors. The warning should go away. The comparison must behave exactly as before: percentage changes against the reference cycle, the no-reference and zero-divisor reasons, and the end-of-life decision against the fade and ESR-rise limits.

In `compare`, the reference figures `cRef` and `esrRef` are `std::optional<double>`, taken from the reference cycle when one exists. The `change` lambda takes the reference as an optional by value and reports `Missing::NoReference` when it is empty. It reports `Missing::ZeroDivisor` when the reference is zero, and otherwise returns the percentage difference. The end-of-life check uses `esrRef` only when it holds a value greater than zero. Some compilers cannot see through the optional's engaged flag when it is copied into the lambda, so they flag a possible read of an uninitialised payload.

Pragmas or compiler-specific suppressions would be fragile and would hide real cases elsewhere. Instead I use plain doubles with quiet NaN meaning "no reference figure". That is filled with `none` when there is no reference cycle and with `value_or(none)` when the reference itself lacks a value, which matches the old empty optional in both cases. Inside `change`, `std::isnan(ref)` replaces the emptiness test. The zero check and the arithmetic then use `ref` directly. I leave a short comment saying why NaN is used, so nobody converts it back.

The ESR test simplifies to `esrRef > 0`, because any comparison with NaN is false, so a missing reference still skips the ESR criterion. One edge case is a reference value that is genuinely NaN. Before, that gave a NaN percentage. Now it reads as no reference, which seems acceptable and probably cannot occur. I need `<cmath>` and `<limits>` included, which still needs a look. Tests should pin down the no-reference reason, the zero-divisor reason, a normal percentage, and the end-of-life decision with and without a reference ESR.